Today the registry can only update one key per file replacement. A caller that has to change two related keys does it as two separate saves, so if the second change fails, the first one is already on disk and the registry is left half-updated. We need a way to change several keys together, so that either all of the changes are saved or none are.

Right now UpdateKey takes the folder lock and reads the whole file into a TModel. It finds the section whose header matches the path, or appends a new one, and runs the caller's change on that section's key. Then it calls ReplaceFile with the formatted model. Because the entire model sits in memory until ReplaceFile, a throw from the change happens before anything is written. That all-or-nothing behaviour is what I want, just across more than one key. I'll add UpdateKeys, taking an ordered vector of path and change pairs, and make UpdateKey a one-element call to it. Doing it that way keeps a single locking and replace path rather than two copies of it.

Inside the loop, each path looks up or appends its own section. A later change sees the edits made by earlier ones, including sections that were only just appended. I'm keeping the existing match rule, so if two sections share a name, the last match wins. The declaration has to go into the TRegistry header. The test should check that when a later change throws, the file stays byte-identical to before the call, even though an earlier change has already run. It should then check that a successful call stores values under both kKey and kStoreKey.